The main window offers no way to put back an earlier version of the service file. Users want a "以前の版…" command that restores an older version. Once the file is restored, the session should read it again and show it just as it does after another program has changed the file.

MainSession owns the command parts: editing_, outputs_ and folders_. Each takes a PartSeams, which forwards seam calls back to the session, for example savedInto, which sets dataFolder_. I am adding an EarlierVersionsCommand member, versions_. It is built from *seams_, modified_ and ui in the same way folders_ is, and a versions() accessor exposes it. Restoring an old version writes the service file outside the session's own save. The session therefore has to reload it. I am adding a reloadFile seam to the interface that PartSeams implements, and it forwards to reloadCurrentFile. Reusing the path used for another program's change keeps the display and state consistent, so I do not need a separate refresh routine.

There is an edge case with unsaved edits. A wholeFileRestoreRefusal helper refuses the restore while modified_ is set, using registerBeforeRestoreText, which mirrors the revision refusal. The member order matters: versions_ is declared after folders_, so it is initialised after seams_. A test should check two things. First, a restore with unregistered changes is refused. Second, a successful restore triggers exactly one reload, and the session then shows the restored content.